The comments in the event timer tests are longer than they need to be. The file header, the note on the ordering test, and the note above the removed-and-cleared test each take two lines to state something that fits in one. I want them trimmed to short single-line notes that keep the facts a reader needs, so the test file reads quickly. No test behaviour should change.

The header comment says that timers post their names into a target thread's queue in the order they fall due, and that timings are checked with generous slack. The ordering test explains that its timers are added before the thread starts, "so that all are counted from one moment", and then lists the due times 200, 200, 300, 400 and 600 ms. The comment above RemovedAndClearedTimers says three things: a timer removed while due fires once more, clearing leaves exactly the built-in timer, and without any timer the loop idles until the next one. Each of these spreads over two lines. Some of that wording repeats what the test names and assertions already say, such as the ordering that TimersFireInOrderOfDueTimeThenOfAdding spells out.

I'll shorten each note to one line. The header will name the event timer, posting into a thread's queue, and the generous slack. The ordering note will keep "added before the thread starts" together with the due-time list. The removed-and-cleared note will keep the refire and the idle loop. The line about clearing leaving exactly the built-in timer goes, and the test body probably still checks that. Only comments change, so the tests behave exactly as before.